Recomputing a figure reads every CALC expression as text on every pass. That is costly for figures with many numbers, especially while dragging. I want the passes to read each expression only when the steps change, with results that stay correct. Undoing an expression step and making a new one in the same place with other text must compute the new text. A number that an expression names before it exists must be used once it is made.

Today EvaluateExpression works on the text each time. It splits the text at operator characters, turns each operand into a value through OperandValue, and reduces the operators in precedence order on fixed arrays. That happens on every pass, including drag passes where only values change. I plan to split the parsing from the arithmetic. The text becomes a program of number indices and operators, kept per step in the pass scratch (expressionCode, with expressionAt giving where step s starts), and built along with the slot checks when the analysis runs. Each pass then only runs the program. This only works if the program is rebuilt whenever what it depends on changes. That is why the NumberRec comment now says the expression is set before its step, and is read once when the steps change.

Two cases can leave a stale program. First, an expression step is removed with RemoveLastStep and a new CALC is made at the same index with different text. Its old program must not be reused. Second, "N2/N1-N4" is read before N4 exists and is invalid. When N4 is made later, the analysis has to run again: analysisCount should grow and the value should become 4/2−1 = 1 with valid true. The test should also check that a plain value change reuses the same program: "N1+N2*N2" gives 11, then 18 after N2 becomes 4. The existing calc tests should compare the compiled program's result bit for bit against the text evaluator.